The link tests against a real server and against scripted peers carry their own hand-picked waits: 2 s, 3 s and 5 s, scattered through the file. On a loaded machine or under a sanitizer, a reply that will come can arrive later than that, and the tests fail for no real reason. One test also counts exact lines from the server and assumes how a reply and its pushes interleave. I want every wait for a line that must arrive to use one generous bound shared with the other server tests. Only tests that check a reply does not come should pick a short timeout.

Today `QuickOptions` gives the link a 5000ms reply timeout by default. The scripted peers end with `connection.ReadLine(2s)` or loop on `ReadLine(3s)`. Those final reads only keep the peer's side open while the link finishes its request. None of these numbers is tied to anything. They are guesses at how slow a run can be. A wait that is too short fails a test whose behaviour is correct, and that flakiness is what I want gone.

The other server tests are moving to the same idea. `LineClient::ReadLine`, `WaitClosed` and the property fixture now rely on their default bound instead of passing 3s. `LineClient` also gains `Request`, which adds a CommandID when the line has none and reads until the reply carrying the matching AnswerId, keeping any pushes it passes for later. `ReadReply` does the same for an id the caller already sent. I follow that here. The default reply timeout becomes the shared `test::kLineBound`. A comment on `QuickOptions` explains why: a reply that must come gets the generous bound, and a test of a reply that must not come picks its own short one. `ALineWithoutLineEndIsNoReply` keeps `QuickOptions(300ms)`, because waiting the full bound there would only slow it down.

The peers' final reads switch to the plain `ReadLine()`. I could instead pass `test::kLineBound` explicitly at each site, but that repeats the number the default already carries. Dropping the argument states the real intent, which is to wait as long as any expected line may take. I still need to check what `PeerConnection::ReadLine` uses as its default, and confirm that it is the shared bound or at least no shorter. A peer that gives up and closes before the link's reply timeout would change what these tests see. In the normal case a longer wait costs nothing. When the link is torn down at the end of a test, the peer's read probably sees end of stream and returns at once, so the bound only matters when something is genuinely stuck.

`PushesComeOutInOrderAfterTheRepliesBeforeThem` is the fragile one. The second client sends an add with "CommandID=1" and then reads exactly three lines. It assumes its reply and both pushes arrive before it goes on. That count encodes an ordering the test does not mean to check. The test only needs the other client's add to have been handled, so that the pushes for our link are already queued. I replace the send and the three reads with `other.Request(...)`, without the explicit CommandID. It returns once the matching reply is in, however the pushes around it fall. The comment changes to the real argument: the server queues its reply and its pushes together, so when the reply is out, the pushes for us are out as well, and they come before our own reply.

There are edge cases to weigh. `Request` keeps pushes it reads past, and any that arrive after the reply stay unread on `other`. That is harmless as long as nothing later in the test reads from `other`, which I should confirm. In `TheRequestLineIsNumberedQuotedAndCannotBeBroken`, the peer's loop now ends on close or on the default bound rather than after 3s. The lines it records are collected the same way, under the mutex.

No new test is needed, since this is about how the tests wait, not about the link itself. What should hold afterward is simple: every test still passes, and the absence test still fails fast with its short timeout. No wait for an expected line in this file names its own duration any more.